A picture decoded from a file holds its full decoded pixels for as long as it lives, even when all that is ever drawn is a smaller scaled copy that is already cached. With several large photos on screen, most of the memory goes to pixels nobody reads. I want a way to decode a picture that also keeps its encoded bytes. Such a picture should give up its full pixels once a scaled copy is kept, and decode them again only when needed. Everything it draws or encodes afterwards must match a normally decoded picture exactly.

Today a CGImage owns its cairo surface_ from creation to destruction. Methods such as encodePNG and encodeJPEG flush and read surface_ directly, and the scale cache keeps scaled copies alongside the full-size surface. So a photo drawn only at thumbnail size still carries every decoded pixel. The fix is to give a picture an optional shared copy of its encoded bytes, set by a decode variant that keeps them. With those bytes, the full surface can be dropped and rebuilt on demand. Pictures decoded the usual way have no bytes and behave exactly as before: their pixel reads take no lock and the surface is never dropped.

Dropping the surface creates a lifetime problem. A draw, or a scaled copy being built, might be reading the pixels at the moment the picture releases them. So every internal reader should take its own cairo reference through a referencePixels call. That call re-decodes under a mutex if the surface is gone, and it returns a new reference. releasePixels then only drops the picture's own reference, and a draw in progress keeps a valid surface. The raw surface() accessor is different: its callers keep a bare pointer with no reference, and it is probably used that way by the renderer and the image picker. So once surface() is called on a picture with kept bytes, I mark the pixels as held and never release them again. Copying the pixels out for each reader would defeat the memory saving.

There are edge cases. Decoding the same bytes a second time should not fail, but if it does, or if the size comes out different, I fall back to a transparent bitmap of the original width and height, so callers never see a null surface. encodePNG and encodeJPEG must go through a scoped reference, and so must anything else that reads surface_ directly, such as pixelAt and crop. That needs a look across the file. The drawing path also has to call releasePixels once it has stored a scaled copy; where exactly that happens still needs checking.

The tests should pin down the following. A kept-bytes picture has pixels right after decoding, and loses them after its first draw. That draw matches a plain decode byte for byte. Drawing again at the same size does not bring the pixels back. Another size re-decodes, and the result is still identical in drawing, pixelAt and encodePNG. After surface() is called, the pixels stay, and a plain picture never loses them. A separate test checks that a held reference outlives releasePixels: the surface keeps its width, a second reference is a freshly decoded surface, and its bytes are identical.